The emulated USB machine code reads heavier than it needs to. Several comments in the implementation and its header repeat what the code already says, or give detail a reader can get elsewhere. The header also exposes the interface sysfs path helper as a public method, although it is only used inside the device. Tidy this up so the header's public surface and comments say just what callers need. Fold the descriptor-building step in the constructor into something shorter. None of this should change any behaviour the tests see.

Today the EmulatedUsbDevice constructor fills in missing descriptors in three steps. When the spec has no descriptors, it takes the firmware's device descriptor, copies the configuration descriptor into a named local vector, and inserts that vector's range onto the end. The local exists only to be appended. A single std::ranges::copy into a std::back_inserter says the same in one line and reads as "device then configuration". That needs <iterator> for back_inserter. I prefer it to keeping insert with the temporary, because the temporary only keeps the begin and end iterators pointing into the same object. The result is the same byte sequence, device descriptor first and configuration after, so firstConfiguration's length check and parsing see exactly what they saw before.

The comments carry a lot of restatement. The devicePath comment explains that the sysfs name is the last part, and the example path already shows that. The firstConfiguration comment goes on about "as the kernel reads it". The VideoFunction comment mentions the firmware. I trim each to its first clause and keep the example path. In the header, the top comment folds the threading note into the sentence about the device's lock. The camera field gets a short trailing comment, and withFirmware loses its one-liner. interfaceSyspath moves to the private section beside answerUsbfs, with its path shape as a trailing comment.

Moving interfaceSyspath out of the public API means anything outside the class that calls it would stop compiling. I need to search the tests and the machine class for callers before making it private, and probably give them syspath() plus the interface suffix instead. Existing tests that compare descriptor bytes or requestLines should pass unchanged. That is the check that the copy rewrite kept the order and content of the default descriptors.